When the project is built without the window, the CLI test suite fails. The Qt clipboard server binary is never built, yet the fixture still copies it and the platform-refusal test still expects it. Window-less builds should pass their tests, skipping only what needs the Qt server.

Right now the CliTest constructor copies four programs from SORVANE_CLI_DIR into the test's bin directory, and one of them is sorvane-cli-clipboard. copy_file throws when its source is missing, so in a build without the window every CLI test probably fails during fixture setup. Only the Qt clipboard server depends on the window, so the fix is to copy each program only when it exists. Dropping it from the list would be wrong, because full builds still need it. The X11 and Wayland helpers go through the same existence check, which costs nothing.

The test aPlatformWhoseClipboardNoOtherProgramReads_isRefused sets QT_QPA_PLATFORM to offscreen and to minimal. That judgement is only meaningful when the Qt server is present. Without it the test should use GTEST_SKIP and say why, so a missing binary shows up as a skip rather than a false pass or a failure. The other clipboard tests still need a look to see whether they rely on the Qt server too.